Each JSON node carries its scalar union, a string, an items vector and a members vector side by side, so every node pays for all of them. A node takes 112 bytes where 56 would do, and a large document has millions of nodes. I want nodes stored compactly, with one value per node. Readers should go through read access that cannot end up in an inconsistent state, and the way records are read from JSON should stay as it is.

The node type is turning into a class whose union holds the string and both vectors along with the scalars. Only the member that matches the kind is alive. Because of that, kind, members and items stop being public fields and become accessor functions: kind(), members(), items(). This record reader reads node.kind, node.members and node.items directly, so it will no longer compile. It has to switch to the accessors. I am making that switch mechanically and leaving the logic alone. The object branch still matches keys against fields, tracks which fields it has seen, and reports a missing field. The array branch still rejects more items than there are fields, and it still raises the length error when a required field falls past the end of the items.

The accessors require the matching kind, and that requirement matters now that the union is shared. Reading items() on an object would touch a dead union member. Here every call sits behind its kind check, so that is fine, but I will also look at other call sites that read text, number or items without checking kind first. Tests should pin down the unchanged behaviour: the exact "invalid length N, expected X with M elements" message for a too-long array, a short array that omits only optional fields, and the missing-field error for objects.